Case-insensitive name comparison calls the fold on every character pair, even though names are mostly compared against the spelling they were given. Characters that are already equal should not need folding. The results must stay exactly the same, including mixed-case names and names differing by a single accent.

EqualNoCase returns false on a length mismatch. Otherwise it walks both views and calls FoldChar on every pair of characters, returning false at the first pair whose folded forms differ. Most comparisons are a name against its own spelling, so that work is wasted. If two characters are already identical, folding them cannot make them differ. I can check a[i] != b[i] first and call FoldChar only when the raw characters differ. That keeps the result the same by construction. I prefer this to a whole-string equality check up front, because it also helps strings that match for a long stretch and only differ in case later on.

The existing cases already cover names that are all lower versus all upper. What the new path adds is a mix of identical and differing positions within one name. So I want a case like "Été.txt" against "été.TXT", which must stay equal. I also want a near-miss, "Été.txt" against "Étè.txt", where only one accented letter differs. That one must still be unequal, proving the shortcut never skips a real difference.